A settings file can give the same value twice in one section: first marked unchangeable ("!k=1"), then again plainly ("K=2"). The reader keeps the first and shows "1". Asking the settings layer to write a new value for that name today seems to succeed, but the write does not stick. Next time the file is read, the later line wins and the program sees a value nobody asked for. Such a write should be refused with a clear error that says the file gives the value more than once. The file should stay as it was, and other values in the same section should still take writes.

Before handing the bytes to wxFileConfig, RegSettingsFile passes them through markUnreadable. It prefixes unreadMark to any line the reader cannot take: every line in a section header repeated earlier in the file, and every entry line whose name comes to nothing once blanks and escaping backslashes are handled. isNamelessEntry makes that second check. It walks from the first non-blank, skips a leading "!", stops at the first unescaped "=", trims the end, and answers true only if nothing is kept. markUnreadable never compares entries with each other, so a name that appears twice in one section goes to the reader as is.

When that happens, the reader keeps the first entry. If the first entry is unchangeable, writeValue's existing path writes over it. That path already takes a "!Name=" entry out and writes it again, because a write over it would otherwise report success and change nothing. But after the rewrite the later duplicate "K=2" is still in the file. On the next load the later line would be the one read, so the write does not survive a reload. I can't make it stick without deleting or rewriting a line the user put there, and I'd rather not touch bytes the program cannot account for. So the right outcome is to refuse the write and say why.

To know about the duplicate at write time, I record it while scanning. I turn isNamelessEntry into entryLineName, which returns the decoded name and whether it carried "!". The nameless case is then just an empty name, so the old check keeps working through the same walk. markUnreadable tracks the current section and keeps a map of names in lower case to whether the first occurrence was unchangeable, clearing it at each header. When an entry's name is already in the map and the first one was unchangeable, I add "group/name" in lower case to a set. The set lives in settingsFile_S next to the config and is cleared before each load, so a reload forgets stale names. I decode the name with fileEncoding() before lowering it, so that non-ASCII names fold the same way the reader folds them. Lines in a repeated section are skipped for this, because they are already marked unreadable and no reader sees them.

In writeValue the check goes after spellingInFile resolves the spelling and before config->Write. It builds the key with the same valueKey helper, which drops the group's leading slashes and lowers the whole key, so writer and scanner agree whatever the group's form or case. A hit returns fail with a message that contains "more than once", and nothing is written.

Edge cases. Two plain duplicates are left alone; only a first unchangeable entry triggers the refusal, as the task asks. A duplicate that differs only in case counts, because names are compared lower-cased. A section header given twice still clears the map, but the lines under it never reach the scan. Adding the map header is the only other change needed in this file.

The test should write "[A]\n!k=1\nK=2\nother=3\n" and reload. It should check that k reads "1", that SetString on k fails with the "more than once" text, and that a write to "other" still succeeds. The saved bytes should then be exactly "[A]\n!k=1\nK=2\nother=4\n", and after a reload k should still read "1". A savedBytes helper in the fixture keeps this and the older tests short.